The table checker reports its problems only in English, and the program's users work in Japanese. They should be able to read the same report in Japanese, with the same file:line:column, record, field and journey details, plus a per-table summary line ("Untin: 0 fatal, 1 warning" / "Untin: 致命的 1 件、警告 2 件"). Separately, the record readers should stop requiring callers to pass a counter they mostly do not want.

Today a checker problem carries a finished English message string, built with quoted text where the problem is found, so there is nothing left to translate afterwards. I am going to keep each problem as a message id plus its arguments and render it through the shared words table. The English text stays as the default, and a language parameter can be passed to formatProblem. The summary also gets a language-aware checkSummary. The saved-selection failure is a fixed Japanese string today and will go through the same table too, so the table becomes the single place for wording. The test pins the exact Japanese rendering of an empty-cell warning, including 警告, レコード and the Japanese comma. It also pins both summary forms, with singular "warning" in English. That wording needs checking for plural counts.

Second, readWith wrote the current record index into a caller-supplied int16_t on every record. The only use was mdlKeisan keeping recordCounter_. I will drop that out-parameter from readRecords, readPlacedRecords, readTable and readTableLazily. Instead I will derive the value from the LoadResult with lastRecordBegun. On success that is records − 1. On TooManyRecords or EndsInsideRecord it is records, the record that was being read. On CannotOpen or TooLarge it is −1. The PlacedRecords test only needs its unused counter removed. Any other callers of these readers probably need the same edit.